The editor dialogs and the game windows each keep their own way of playing the confirm and cancel sound effects. The editor has a private effect helper, and the game has another. Both sides should use one shared effect call from the GUI base, so that editor and game behave alike and there is only one place to maintain.

Today the personality dialog includes the editor's own effects header and calls playEditorEffect with kEffectConfirm on OK and kEffectCancel on Cancel. The game side has a similar but separate playEffect in vex::ui, which runs processEvents and then asks sound() to play. The same sounds are reached through two parallel paths. The shared gui layer is where both editor and game can depend without pulling editor code into the game, so I move the effect call there. Making the ui layer and the editor each keep a thin wrapper would still leave duplicates.

For this dialog the change is small. I swap the include for the gui effects header and call gui::playEffect with gui::kEffectConfirm and gui::kEffectCancel. Accept and reject keep their order after the sound. The same swap has to happen in the other editor dialogs: special ability, new monster and technique choice. On the game side, vex::ui's playEffect turns into a using of gui::playEffect, and TitleWindow stops storing its own function member. The battle session hook should move to gui::playEffectNow, which probably skips the event pump, and I still need to confirm that. Once nothing uses the editor effects header, it can go. A test should check that OK and Cancel each trigger the right effect id before the dialog closes, and that the dialog result is unchanged.